When a callback's body is recognised but can never be answered natively for the items at hand (for example `x[1]` over strs), each item still pays for a native attempt before the real call. In the select, where, order_by and take-while style loops, the item at which a native run stops is attempted natively a second time before the real call is made. Over a long sequence this makes such callbacks slower than calling Python plainly. Failed attempts should stop costing extra: no repeated attempt for the same item, and no further attempts once they keep failing during an operator call.

Today `evaluate_run` walks items natively and returns the index of the first item whose evaluation gives up. The loops in `op_select`, `op_where`, `op_order_by` and `scan_while` then call `operator()` for that item. `operator()` checks `program_` and `may_evaluate()` and, since nothing has changed, evaluates the same program on the same item again. It fails again and only then reaches `real_call`. Every unanswerable item is therefore attempted twice. A body that never answers also keeps being tried for every item, because nothing remembers the failures.

I will add a public `call_for(item)` that goes straight to `real_call` for the single argument, using the same offset buffer trick as `operator()`. The four loops will switch to it. I will have `real_call` defined in the header instead of out of line, so its definition moves there and the separate declaration goes away. I considered making `operator()` skip evaluation for the item just refused, but a dedicated entry point is simpler and states the loop's intent.

For the repeated failures, I will add a `gave_up()` step that counts attempts in a row. Both the run path and `operator()` call it whenever `evaluate` returns nullptr. A success resets `given_up_in_a_row_` to zero. At `attempts_without_answer` (32) consecutive failures it sets `program_` to nullptr, so the rest of the operator call makes plain calls. Because the count is consecutive, a sequence that mixes answerable and unanswerable items keeps its native path. The count lives in the Callback, so it only lasts one operator call. `operator()` already tests `program_ != nullptr`. I still need to check that `evaluate_run` and `prefetch` do not dereference `program_` once it is cleared, and that the loops fall through to `call_for` correctly. The companion change to `read` gains a `settled` flag, so `evaluate` gives up early when the tree would fail the same way. That makes each failed attempt cheap as well.

Tests should check that results and exceptions match plain Python calls for an unanswerable body over many items. They should also check that native evaluations stop being counted after the threshold while still covering earlier successes. Finally, a mostly answerable sequence with occasional failures should keep evaluating natively past 32 items.